A journal scan can be started from any computed record number, but when that start sits at the very top of the 64-bit range and the journal's announced count is negative or very low, the count of records announced but not held goes wrong. It should match what reading the journal record by record gives, whatever start and count are supplied.

In the `JournalScan` constructor, `next_` is the larger of `first_record` and `kFirstJournalDataRecord`. `not_held` is then the larger of zero and `last_announced - max(last_held, next_ - 1)`. When `first_record` is the largest `int64_t`, `next_ - 1` is just below it. If `last_announced` is negative, for example -5 or a count as low as the 32-bit minimum, the subtraction goes below the `int64_t` range. That is undefined, and the clamp to zero comes too late to help. I want to compare the bounds before subtracting anything. The first record not held is the larger of `last_held + 1` and `next_`. The count is `last_announced - first_not_held + 1` only when `last_announced` is at least that first record, and zero otherwise. After the comparison the difference is never negative, so it cannot go below the range. Widening to a bigger integer type or checking for overflow by hand would also work, but both are clumsier than reordering the comparison.

The existing `GivesWhatARecordByRecordReadingGives` table already checks the scan against a plain reading, so I only add rows to it. Three of the new rows have a start at the largest `int64_t` and an announced count that is negative, the 32-bit minimum, or above what the file holds. One more row uses the smallest `int64_t` with a negative count. That start is probably clamped up at once, but it covers the other end of the range.